When the app is installed under a prefix that is not on the default paths, the dashboard's trend chart does not find its own installation's chart module. It only looks beside the program and at fixed configured paths. It should find the module in its own prefix's library directory, so that a relocated install loads its own module and not another installation's or none at all.

Today resolveModule builds its candidate list from three places. The first is libtessel_chart.so beside the executable, which is only there when the application runs from the build tree. The other two are the compile-time TESSEL_CHART_INSTALLED and TESSEL_CHART_BUILT paths. An installed program lives in a bindir, while the module goes to a libdir. So a tree installed under some other prefix either misses the module or picks up whichever copy the baked-in install path points to. I'll add a second candidate relative to applicationDirPath: the directory plus a build-provided relative path, TESSEL_CHART_FROM_BIN, then the name, run through QDir::cleanPath. That needs the new QDir include. The build probably has to define that macro, for example as the relative path from bindir to libdir, and that still needs a look.

Order matters. The beside-the-program candidate stays first, so build-tree runs keep their behaviour. The relative-prefix one comes next, ahead of the absolute fallbacks. This mirrors hostProgram, which now also prefers a host installed beside the application over one found on PATH. A test should pin down that, with a module placed at the relative location and none beside the binary, that copy is the one that gets loaded.